Saving and opening the game file is fragile when the file system misbehaves. A failed save or a game file that cannot be used passes silently. Things planted at temporary names, links, FIFOs, directories and oversized files are not handled. The program should tell the user what went wrong and should never hang or lose the previous file.

In this test file, the SavedGame fixture has FailedSaveKeepsThePreviousFile. It plants a directory at the fixed name "juego.vmb.tmp", checks that saveGameFile fails and that the old text survives, then removes the directory and saves again. That test depends on the temporary file having that one predictable name. The save path is changing so the temporary name comes from getrandom, which means planting a directory there no longer blocks anything. So I remove the test here rather than adapt it.

The failed-save behaviour still needs coverage. It belongs in a new suite that replaces getrandom with scripted bytes, so a test knows the names a save will try and can plant things there first. Each test there runs in its own scratch folder, and blocking calls run in a bounded child process. That suite should pin down a few things. A failed save keeps the old file. A game file that is a link stays a link. A FIFO, a directory or an oversized file is refused without hanging. The warning box text says why the file could not be used. The round-trip and full-history tests here stay as they are.